How resting paper orders trade against each new market snapshot is decided inside the broker. The broker walks the book's price levels itself and fills orders as it goes, which keeps the exchange book's own tests from covering it. The order book already decides what a newly arriving order matches. It should also decide, for each snapshot, which resting orders the market crosses or trades through, at what price and for how many lots, and how the market's queue ahead of them shrinks. The broker should then only book those fills, in the order given, with unchanged trading behaviour.

Today `Broker::ProcessSnapshot` copies the snapshot into the book, clears `usedBid` and `usedAsk`, and runs its own `CrossResting`, `TradeThrough`, `QueueFlow` and `ShrinkQueues`. Each walks `b.bids` or `b.asks`, picks the front order of the best level, calls `BookFill` on it straight away, then reads `o.Remaining()` after the fill to decide whether to pop it. The matching rules are tied to the broker's fill booking, so the book's tests cannot reach them, while `OrderBook::Match` already returns `BookMatch` records for incoming orders.

I want the same split for snapshot-driven matching. `OrderBook` gets `SetSnapshot` to replace the snapshot and forget the used-volume counters. `CrossResting` and `TradeThrough` return `BookMatch` lists, with level -1 standing for trade flow. `ShrinkQueues` caps each order's `ahead` by the shown volume. The broker's versions become loops that call `BookFill(orders_[m.counter], m.price, m.lots)` for each match. Passing fills back through a callback would also work, but it would keep the book tied to broker booking. A returned list matches `Match` and is easy to check in a test.

The catch is that the book no longer sees an order's remaining quantity drop while it works. In `CrossResting` the orders are const, and one front order can take lots from several shown levels in a single pass. So I track the current front id and a running `taken` total, and subtract it from `Remaining()`. The order is popped once `remaining - q` reaches zero, and `DropFront` erases a level whose queue is empty. `TradeThrough` does not need this. If an order is only partly filled there, the flow is used up and the loop ends. `QueueFlow` needs `Orders&` because it lowers `ahead` for every order at the traded price by the market volume the flow cleared. It removes fully filled ids from the queue only after the walk, so it never erases from the deque while looping over it.

On edge cases: an id missing from `orders` now counts as zero remaining, gives a zero-lot match and is popped, where the old `orders_[id]` lookup would have inserted a default order. `BookFill` probably copes with zero lots, but that needs a look. `ShrinkQueues` does nothing before the first snapshot. A price deeper than the shown levels keeps its `ahead`, and a price the market has passed is capped to zero. `TradeThrough` sends leftover flow into `QueueFlow` unless the active side is the resting orders' own side, as before.

Elsewhere, the broker header drops its `QueueFlow` and `ShrinkQueues` declarations and `ProcessSnapshot` calls `b.SetSnapshot` and `b.ShrinkQueues(orders_)`. I also need to confirm that `BookFill` does not touch the book's queues itself, since the book now pops orders before the broker books the fill.

The book test should pin down the following. Crossing fills at the resting order's own price, not the market's. The best bid goes first. Each shown lot is taken once, so a second pass with the same snapshot returns nothing. A partly filled order stays at the front of its queue. A trade-through fills the remaining levels at their own prices. At the traded price, the market's lots ahead are cleared before the resting order fills, which leaves its `ahead` at zero and the bid side empty.